The journal check that guards a save should reject a journal which names the same file twice. Today it only catches exact duplicates. A planted or damaged journal can give a kept name and a log name that differ only in letter case, and on a file system that ignores case both point at one file, so the check lets it through. The check should treat such names as the same.

Separately, recognising the program's own temporary names currently depends on the C locale and should not. It should behave the same under every locale.

ParseJournal collects each entry's temporary and kept names into `own`. It rejects a name only when std::find finds an exact byte-for-byte match. A case-ignoring file system treats ".oxbelt-abcdef" and ".OXBELT-ABCDEF" as one file, so a journal holding both would be acted on as though they were two. The save folder code already has a case-insensitive comparison, but SameInAnyCase sits in an anonymous namespace. I plan to move it out and declare it in the header next to IsTemporaryName, then have ParseJournal use std::any_of with it instead of std::find.

Before I export it, I need to fix how it folds case. It calls std::tolower, which follows the current C locale. Under a single-byte locale, bytes such as 0xE9 count as letters and get folded. That means whether two names match, and whether a name counts as a temporary through std::isalnum, could change with the environment. The program's own names are plain ASCII, so I want the comparison to fold only 'A' to 'Z' and the suffix check to accept only ASCII letters and digits. Small local helpers do this and let me drop <cctype>. Bytes outside ASCII then compare exactly, which seems the right conservative choice.

For tests, I plan to add a case to the planted-journal table that copies the merged kept name into the log entry and upper-cases its ASCII letters. The journal must be refused just like the existing exact duplicate. A check that a temporary name with a non-ASCII byte in its suffix is not taken as one would also be worth having, if it is easy to add.